When libcurl rejects an option on a request's easy handle, the return code is silently dropped and the request goes ahead half-configured, which can give a confusing failure or odd behaviour. Any such refusal should instead fail the request with libcurl's own explanation.

Today CurlReply calls curl_easy_setopt over and over and never looks at the result. Its constructor sets the private pointer, protocols, encoding and callbacks. start() sets the URL and the POST or GET options. sendHeaders() and useProxy() set further options. If libcurl refuses any of these, for example because it is too old for CURLOPT_PROTOCOLS_STR, the handle is still passed to m_multi.add. I want a small templated setter on the class that calls curl_easy_setopt and keeps the curl_easy_strerror text of the first refusal in a member. Then start() fails the reply with that text before it ever calls m_multi.add. This is cleaner than checking each call where it is made, which would clutter more than twenty places and make it hard to report a single cause.

Only the first error is kept, because later refusals are often knock-on effects. Other setup code should be looked at too. CurlMulti probably ought to treat a failed curl_multi_setopt as fatal. collectEnded should check that curl_easy_getinfo succeeded and that the reply pointer is not null before it calls ended. A test should force one option to be refused and check that the reply errors with libcurl's message and is never added to the multi handle.